The layout table test runs the bitmap text control through the same full sweep of flags, widths, heights and skip counts as the base and font controls. The bitmap control loads its whole table every time it measures a height, so the sweep is very slow for every short text, even with texts over 100 characters already excluded. I want the bitmap control checked on only a small set of representative cases. It should still cover the table, the drawn runs and prefix and word-break handling, while the other two controls keep their full sweep. The recorded bitmap digests will have to be re-recorded.

Today `LayoutsAreTheRecordedOnes` builds three controls per row: base, font and bitmap. It feeds each into `Sweep`, which loops over flags, widths, heights and skip counts. For each case it calls `Outputs`, and that digests the line table and the drawn runs. When `skipLines` is zero it also digests `Measure`, the caret positions and hit tests. Rows longer than 100 characters already skip the bitmap control. The comment on `Row` explains why: that control loads its entire table to measure a height. Even below that limit, the full cross product times the caret pass is what makes the bitmap part expensive.

The need is to cut bitmap coverage down to a handful of cases without losing what is distinctive about the control. What differs for the bitmap control is how it draws and lays out glyphs, so the table and the drawn runs are the parts that matter. The measure and caret queries are what trigger the repeated whole-table loads, so those are what I drop for it. I'll give `Outputs` a `caret` flag and widen its early return so that it stops right after `Draw()` when the flag is false, just as it already does when `skipLines != 0`. `Sweep` passes true, so the base and font controls keep exactly the outputs they produce now. Their recorded digests should therefore stay the same.

For the bitmap control I'll add a small sweep over `Recorded<TBBitmapTextControl>`. It uses four flag sets: plain M, M with prefix, M with prefix, break-words and right alignment, and prefix alone without M. It crosses them with two widths, 5 and 23. Height is fixed at 30, skip at 0, and the position stays at 7,3 so the drawn runs are offset as elsewhere. The four flag sets still exercise ampersand handling, word breaking and alignment, and the narrow width forces wrapping. The case line in the digest carries only flags and width, since those are the only things that vary.

I could instead shrink the arrays `Sweep` iterates or template the sweep on the control type. But the arrays are shared with the other controls, whose digests must not move. A flag threaded through `Sweep` would also still run every height and skip combination. A separate, explicit list reads more clearly and keeps the full sweep untouched.

An edge case to watch: `Outputs` calls `TBTextLayoutForget()` and walks the table until it meets a null entry, and that stays as it is. So rows like the empty string still digest a table and a draw. The prefix-only flag without M is there to cover the single-line path. The 100-character cutoff for the bitmap control stays as it is.

The bitmap digests in every row change because the digested content changes, so I need to re-record all fourteen bitmap values. The base and font columns must stay identical, and that is a useful check that `Sweep`'s behaviour did not shift. The long rows keep 0 for bitmap, since they still skip it. The `Row` comment needs updating to say the bitmap control is checked only in a few cases. The test should then pin down that the base and font digests are unchanged and that the new bitmap digests are reproduced on every run.